The C consumer check only exercises the one demo table through the plain parse entry. A C program that wants its own command table should be able to declare it in the single-place form under a name of its own, next to the demo table, without the two colliding. It should also be able to parse through separate contexts, each on its own table and rule set, from a buffer that has no terminating NUL. We need the C check to cover all of this. Today nothing shows that these headers build and work from C.

Right now this C check links the demo instrument, reads a few entries from the demo's generated arrays (the end marker, the first unit suffix `UnitSuffixes[0]`, the `*ESE` parameter spec) and compares the version string. It never declares a table of its own. So nothing proves that the one-place declaration macros from scpi_declare.h compile as C, or that `SCPI_ContextInit` and `SCPI_ParseCtx` behave from C. The C++ context test is about to gain a meter table beside the demo's. I want the same guarantee from C, because C is where header slips such as C++-only syntax in a macro expansion probably show up first.

I plan to declare a tiny one-command table, `OUTPut#` with no parameters, under its own enum, count and table name, so it sits beside `DemoCommandTable` without name clashes. Its suffix list holds only the empty terminator. I then open two contexts: the demo's under `SCPI_RULES_LIBRARY` and the tiny one under `SCPI_RULES_STANDARD`, so both rule sets run in one program. The message is a char array with no NUL, "outp4;*RST". Each parse gets an explicit end pointer: the tiny context reads the first five characters, and the demo context starts after the ';' and runs to the end of the array. A NUL-terminated string literal would hide any read past the bound. A bare array makes the end pointer the only thing that stops the parser.

The test should pin down several things. Lower-case "outp" still matches `OUTPut` under the standard rules. The suffix 4 is counted once and read as 4. The result is `TINY_OUTP`. On the demo side, `*RST` ends exactly at the bound: the result is `DEMO_RST` and the cursor stops at the end of the array, not before or after it. Both `SCPI_ContextInit` calls must return 0. Whether anything else in the build, such as the C compile flags for this check, needs adjusting is still worth a look.